When a document is paginated, some text lines still straddle a page break. This happens, for example, with a paragraph that follows a table and starts a few units above a break. The line is then cut in half across two pages. Every line should sit wholly on one page. A line that would cross a break should start on the next page instead, whether it is a paragraph's first line or one in the middle.

Today `SplitOneBlockAtAPageBreak` skips blocks with fewer than two lines. It assigns each line to the page where its top lies and splits the block before the first line whose page differs from the first line's page. That catches lines that start on a later page. It misses a line whose top is just above a break and whose bottom is below it. It also never touches a block's first line, so a single-line paragraph, or the opening line of one placed right after a table, can cross the break undetected. I'll compute each line's page end and treat a line as crossing when its top plus height exceeds that end by more than 0.01, which avoids float noise.

A crossing first line can't be moved by splitting, because there is nothing before it to split off. For that case I'll add the gap to the page end, plus 0.5, to the block's top margin, pushing the whole paragraph onto the next page. A later line that crosses, or that lands on a new page, still gets a split before it. Each fix returns true so the caller relays out and rescans. That means the 0.5 margin nudge must clear the break so the loop ends. Tests should pin a one-line paragraph straddling a break, a multi-line paragraph whose middle line straddles, and that the loop terminates.